The map window's field for the other station does not read what the command line reads. The window splits the text itself, sends it to the command line's station reader, and, when that fails, treats one callsign-shaped word through a separate lookup with its own rules. Callsigns, prefixes and the locator-versus-callsign choice can therefore come out differently in the window and in a batch run. I want the window to accept exactly the forms the command line accepts, callsigns included, with the same position, entity name and UTC offset. This matters because users expect one program to read one input one way.

Today `MapWindow::readStation` breaks the typed text on spaces and tabs and calls `cli::readOneStation` with no country file, so only locators, decimal degrees and the entry fields get through. After that comes a second path. If there is one token and `isCallsignShaped` accepts it, the window asks `callsigns_->placeNow` and takes the name, UTC offset and position from the resulting `CallsignPlace`. When the country file is still being read, `takeOtherText` asks `callsigns_` and builds the station straight from the place it gets back. That gives two readers with two sets of rules. The window also depends on code under `cli`, while the station parsing is now moving into core as a shared reader.

I plan to send the text through the core `StationReader`. The tokens come from the shared tokenizer, and a `CountryFileSource` is wrapped around `callsigns_->files()` only when the file is already loaded. If the read succeeds, the window takes `station.position`. When the station was given by callsign, it names the station as call plus entity and takes the call's UTC offset. A locator still keeps its meaning over a callsign, and numbers never count as calls, because those decisions now belong to the reader rather than the window. I am leaving the reader's second construction option off. It probably controls whether every other station is read as a callsign, and the window should not force that.

The case I need to handle carefully is a file that has not loaded yet. Then the reader cannot read a callsign, and I do not want to copy its rules into the window to guess. So when there is no file and the input is one word that does not look numeric, I set `read.call` and strip a leading '@' so the "Looking up" message shows the bare call. `takeOtherText` then asks `callsigns_` for it. When the answer arrives, it reruns `takeOtherText(text)` if `files()` is now available, which lets the reader decide the whole input again. If the file is still missing, it shows `place.error`. This cannot loop, because `read.call` is set only while there is no file. I am also dropping the old condition that `callsigns_->reading()` be true: any pending call now triggers the ask.

Tests should cover these cases. A locator such as JO01 stays a locator. A single number gives the reader's error and no lookup. A callsign typed before the file loads shows the lookup message and then the station with its entity name and offset. A word starting with '@' is looked up without the '@'. A country file that fails to load shows its error instead of a station.